When a position is saved or exported, the values it offers to other positions under "exports" are written in place, but values an earlier write offered are never taken away. A row deleted, unticked or renamed in the variable sheet, a value dropped from the text's list, or a value whose formula is gone from the text still appears as offered, so other positions can pick up values that no longer exist. After each save or export, "exports" should hold exactly the values offered now. Kept values stay where they were, and the calculation's folders stay untouched.

Today both WriteDocument and Export do the same three things. They find or add the root's "exports" child, let m_varDef.WriteExports write the sheet's values into it, then call WriteSubDocument, which has the text document write its values through WriteUnread or WriteXml. Each writer finds or adds its own "value" element and updates it. Nothing ever looks at the "value" children nobody wrote this time, so stale ones pile up.

The code suggests an easy fix: empty "exports" before writing. I don't want that. "exports" also holds the calculation's folders, and those must stay. Deleting and re-adding the "value" elements would also move the kept values and change the file even when nothing was edited. That matters because a window session that changes nothing should leave the position as it was. So I'll have every writer report the handle of each "value" element it offers into an optional std::vector<int>. I'll then delete only the "value" children of "exports" whose handle is not in that list. WriteSubDocument gets the pointer with a NULL default and passes it on to WriteUnread and WriteXml. m_varDef.WriteExports gets it too, and those signatures need the matching change.

The sweep goes into one new member that takes the root and the input. Both WriteDocument and Export then call it, so the two paths can't drift apart again, and it returns WriteSubDocument's result, which is what Export returns today. Inside, I sort the offered handles and test each "value" child with binary_search. I collect the unmatched ones first and only then call NORVIK_DeleteElement, because I don't trust the FindNextChild walk while elements are being removed. The unread-text path needs care: a kept text must still report the values its last write offered, or the sweep would delete them. Those values include one stored without a number, which is offered without one.

Tests should pin down several things. With earlier "value" entries for A and eta already present, WriteXml offers only the values a formula in the text assigns. Cases to cover are both formulas present, one removed, one left as plain text, a result without a name, and no formulas at all. In each case the pOffered count matches what is offered, and the text's own list still holds both values. WriteUnread should keep its values, and a save with no edits should leave the input fingerprint unchanged, so a later silent calculation recalculates nothing.